Several sources and tests no longer match the project's clang-format style. Some statements are wrapped by hand where the formatter would join them, and others run long where it would break them. Test-data rows built from long stream chains and concatenated message strings are split in odd places. A few include blocks are out of sorted order. Every later edit to these files therefore pulls in unrelated reformatting noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or test data.

The test file builds many data-driven rows as long `<<` chains into `QTest::newRow` or the local `row` helper. The tail of each chain is usually a message made from `com` plus adjacent string literals. Some of these chains wrap in the middle of the column list. Others keep the row name on the first line and indent the continuation under it, even where the line no longer fits the way the formatter wants. The `FakeRadio` reply expression, the `Job` constructor call with its save lambda and the `Backup::Result` return inside it all break in places the formatter would choose differently. Elsewhere the include blocks list `sys/stat.h` before `memory`, and `memory` before `fcntl.h`. That is not sorted order.

This probably happened because edits were made without running the formatter afterwards. It may also be that the style configuration was adjusted after the code was written. Either way, the fix is to reformat to the existing configuration, not to bend the configuration to fit the code. I also want to run the formatter over every affected file rather than fixing this one test by hand. The same drift shows up in the CLI verbs, the prompter, the GUI tests and the timing tool. A partial pass would leave the next person with the same noise.

The main risk in a pure reflow is the string literals. Most of the expected messages are built as `com +` a literal that continues on the next line as an adjacent literal. The formatter moves the `+` and re-indents the continuation, but it does not merge or split literal contents. The text compared against the job's output therefore stays byte for byte the same, including the embedded newlines and the block numbers such as "block 11 of 46" and "block 24 of 46". I still want to look over each rewrapped row to confirm that no literal is split differently and that the row names are unchanged. `QTest` uses the names as data tags, and any script or habit that selects rows by tag depends on them.

Reordering the includes is harmless only if the headers do not depend on each other's order. `memory`, `sys/stat.h`, `fcntl.h` and the other system headers are self-contained, so sorting them should not change what compiles. A build is still the real check. The lambda passed to `Job` changes only in layout. Its captures, its two return paths and the trailing time-provider lambda stay as they are.

Nothing outside formatting should change. That means no renamed identifiers, no altered test columns and no reordered rows. The `ReadMachine::Echoes` values, the `Job::BackupStep` lists and the expected outcomes such as `Job::BackupFailed` and `Job::Failed` must stay exactly as they are. The same holds for the CLI's `verbPorts`, `runAll`, `verbVerify` and `verbDiff`, and for `CliPrompter`. Only whitespace and line breaks move there.

As for pinning this down, no new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the evidence that no message or data row was disturbed. What would keep the tree from drifting again is running clang-format in dry-run mode with warnings treated as errors over the sources. After this pass that check should report nothing. If the project does not yet have such a check, adding one is worth considering, but it is a separate decision.